The shell's class names are opaque and hard to read. The main window is MainFrm, with headers like mainfrm.h. The start-up splash is the class promotion. The main window's start-up entry point is MDIForm_Load. Menu actions have names like mnuUsedFile(0) and mnuSeperator52, the second misspelled. Anyone reading the entry point or writing tests has to learn these odd names. I want descriptive names for these classes, their headers, the start-up call and the menu commands, with no change in behaviour.

The entry point works like this today. It includes shell/mainfrm.h and shell/promotion.h. It computes the wallpaper size through MainFrm::stretchedSize and keeps the window in a std::unique_ptr<MainFrm>. It builds the window lazily in makeMainWindow, connects MainFrm::programEnded to quit the loop, and constructs a promotion splash. That splash's callback calls mainWindow->MDIForm_Load() once the splash closes. None of these names says what the thing is. The plan is to rename the types and headers to MainWindow and SplashWindow in shell/mainwindow.h and shell/splashwindow.h, and to rename MDIForm_Load to finishStartUp, which is what it does.

I'm renaming rather than adding aliases or wrapper names beside the old ones. Keeping both would leave two vocabularies in play. A straight rename lets the compiler find every stale reference. The renamed references in main stay deliberately mechanical. The lazy construction, the double exit for an exit requested before the loop starts, layOutHidden, usePreparedWallpaper and the KELVARINO_REPORT_IDLE hook all keep their logic. Only the class and method names around them change.

The rename spreads beyond main. The tests construct the main window, call the start-up method and include the old headers, so they need updating. Menu actions are looked up by string through menuAction and runCommand. A test that still asks for "mnuSelectPrinter" would not be caught by the compiler, so those strings need their own sweep. The new names are selectPrinter, fonts, recentFile(0), recentFileSeparator, marginsCorrection, fontsSeparator, wallpaper and issues. Other windows get the same treatment: fontsfrm becomes FontOverviewWindow, and dat10_IssuedForms becomes IssuesWindow. The existing shell and printing tests should pin down that every renamed action still resolves and opens its window, and that start-up behaves exactly as before.